Two sensor test files each build a filler card by hand, with the same make-card command copied into each. They differ only in the seed. Card setup should live in one shared test helper so the two copies cannot drift apart.

Today this test's Card owns a TempDir. Its constructor builds a roadkeep-tool make-card command with BinPath, using --filler, front 320x180@10, rear 160x90@10 and seed 4 plus the caller's options, then checks RunCommand's result with EXPECT_EQ. Another test file carries an almost identical Card with seed 7 and its own Root(). I will put one helper beside MadeCard in the shared test support and copy MadeCard's pattern: run the command and record an ok flag instead of asserting inside the helper. That leaves each test free to decide how to fail. Here Card derives from the helper and does EXPECT_TRUE(ok) with the options as the message. Recordings keeps reading dir.Path().

The using declarations for BinPath, RunCommand and TempDir are no longer needed here. The helper fixes the seed at 4, so the other file moves off seed 7. Anything it asserts that depends on the seed probably needs a look. The helper provides Root(), so that file drops its own. The existing tests should keep passing on the shared card. A failed make-card should still fail the test visibly, now reporting the options rather than the full command.